In the run planner, a FOR loop's test block is already planned, but the NEXT that closes the loop is still a plain jump back to the loop's increment code. Each pass therefore goes through the generic increment and test run codes, even when the limit and step are constants and the loop variable is a whole-number or single-precision scalar. NEXT should instead do the increment and the test in one step and go straight to the body or the exit. Results must stay exactly what the assignment and the test give today, including rounding and clamping.

Right now MatchForLoop recognises the increment starting at code i, the test block and the BCmpFor/BFJmp pair. It records the variable, limit, step, test, last and exit, and ForLoops turns the test into an rkForTest head. The increment index itself is not kept. Without it, nothing can connect the jump at NEXT to the loop it closes. The plan is to store `increment = i` in the TForLoop. Then a new NextJumps pass runs after ForLoops and walks the codes marked rkJump. A jump whose target is an increment gets an rkNextStep head, with a.l set to the loop index and a second operand holding the body's first code (last + 1). That way the block finds the body without going back through the loop record.

MatchForLoop should also precompute what the machine needs to step the variable cheaply. `fixed` holds when both operands are a lone constant, meaning the op is VM_CODE_PLACEHOLDER with no var. The new is_constant helper checks this. `upward` records whether the step is at least zero. Then come the whole-number and single-precision forms of the step, each kept only when the step converts exactly. For an int32 that means a range check against INT32_MIN/INT32_MAX and then a round trip. For a float it means ±FLT_MAX and then a round trip. The range checks come first because the cast is undefined outside the target range, so bounds plus round trip is what makes the conversion exact. An exact float step gives the same result as the double sum rounded to single, and an exact int step lets the int path use a 64-bit sum clamped to int32, which matches RoundOff of a whole sum. Steps that do not convert exactly fall back to the double sum. The machine side, StepFixedForLoop, returns false for other block kinds, so those keep the plain path.

NextJumps should bail out early when there are no loops, and it calls CheckStop like the other passes do. The target has to be range-checked before indexing loopAt, because targets can be zero or past the end. I considered leaving NEXT alone and speeding up the increment block instead. That still costs a dispatch back and then into the test. Folding the step and the test into the NEXT jump removes both. rkNextStep spans a pair but leaves nothing behind, so the plan tests' is_plain has to exclude it explicitly.

Tests should cover the simple loop and a nested loop with an integer inner variable, and check that rkNextStep appears in both. For each rkNextStep entry they should check that the jump's own target equals the loop's increment and that the block's second operand equals bodyRun.